The test MessagesAreTracedWhileASessionWantsThem is flaky. It sends a "Quiet" request before enabling the trace provider and a "Loud" request after. It then waits for exactly four trace records and requires every one of them to mention "Loud". The server traces its reply only once the reply is posted. Because of that, the reply to "Quiet" can land in the trace after the client already has it and the session has begun. When that happens the test fails or times out. The test should accept that one late record and still check everything else strictly.

Right now the test polls until ReadTraceMessages returns exactly four records. It then checks three things: every record carries kMessengerTraceGuid and one argument, every argument text contains "method":"Loud", and exactly two records have number 10. The problem comes from the ordering on the server. The server traces its reply after posting it, so the client's SendRequest for "Quiet" can return before the server writes its trace. If EnableProvider runs in between, that reply to "Quiet" is traced as number 11. The total then becomes five, so the wait for exactly four can fail. Even if four are seen at some moment, a "Quiet" record breaks the "Loud" check.

I don't want to hide this with a sleep or by dropping the method check, because the point of the test is that "Quiet" traffic is not traced before the session starts. Instead I'll classify each record by method and number into a multiset of pairs. The wait then looks for exactly what must appear: two "Loud" records with number 10 and two with number 11, meaning sent and received on both sides. After that I'll check that the total equals four plus the count of ("Quiet", 11), and that this count is at most one. That allows only the late server reply to "Quiet". Any other "Quiet" record, a record matching neither method (empty method), or an extra "Loud" record makes the size check or the at-most-one check fail.

The helper is a lambda that both the Eventually predicate and the final check call. Inside it I use EXPECT rather than ASSERT, because ASSERT can't return from a lambda that returns a value. I use arguments.at(0) so an empty argument list throws instead of reading out of bounds. The test now needs the set and string headers. I match the method by looking for the JSON fragment with its closing quote, so a name that is only a prefix of another can't match by mistake.